Writing a scan's entropy-coded data is now done in parts on several threads. Each part buffers its bits, and those buffers keep regrowing as the data comes in, which wastes time on large images. The writer should get a rough size of the scan up front so it can size its buffers once.

Today writeScan takes the components, the scan, the MCU grid, the DC and AC tables and the output. Its declared comment says only that it writes the scan's entropy-coded data, padded to a whole byte. The coder already splits the scan into parts on several threads. Each part's bit buffer grows through a reserve step that resizes by half again plus some slack, and the output reserves twice the raw size when the parts are joined. For big scans that means repeated reallocation and copying, because the writer has no idea how large the scan will be. The caller in EncodeToMemory already has estimateBits, probably from the first counting pass, so I will pass it in as a std::uint64_t expectedBits.

I will document that the value is only an approximation and only sizes the buffers, so the output must not depend on it. A test should check that the encoded bytes are identical whether the estimate is too low, exact or too high.